The C++ sources have drifted from a consistent formatting style. Some long calls run past the column limit. Empty constructor bodies, ternary chains and wrapped binary operators are laid out differently from file to file, and include order is inconsistent. The whole tree should be brought into line with the project's formatter configuration so that every file looks the same. That way future edits produce minimal, reviewable diffs instead of formatting noise. Behaviour must not change.

In this file, CalcManager's constructor has an empty body split over two lines. The error message in Calculate about being unable to compute any index overflows the line limit on a single line. The nested ternary that picks NoDescription, RowDescription or ColumnDescription in ReadChoices aligns its second condition under the first. The std::max assignment in CountSourceRows breaks right after the equals sign. None of this is wrong, but it does not match what the formatter produces for the rest of the codebase.

I am not hand-tuning each spot. I am re-running the formatter over every source file so the result is reproducible and the next run is a no-op. With that choice I accept the formatter's output as it is. The empty body collapses to braces on one line. The long ShowMessage call wraps before its icon argument. Continuation lines of the ternary and of wrapped binary operators get a fixed indent instead of operand alignment. The assignment keeps its first operand on the left-hand line. Other files get the same treatment, for example unscoped enums expanded one enumerator per line and includes sorted.

The risk is only textual. Every edit must be whitespace or line breaks, with no token reordered except the include lines. For those I should check that moving UserInterface.h after table/NumberText.h introduces no dependency on order. A build of the whole tree plus the existing tests should show identical behaviour. Running the formatter again should leave the tree unchanged.